Text set in a symbol font such as Symbol or Wingdings comes out of the PDF as private-use codes in the U+F020–U+F0FE range. A reader without that font shows them as empty boxes. Bullets, Greek letters and math signs become unreadable in both the office runs and the HTML pages. They should show as their standard Unicode characters, so the output reads correctly on any machine.

Today `officeTextRuns` gives a word in a symbol family the line's own family but keeps its raw characters. A Symbol bullet therefore stays U+F0B7, and it is set in a font that has no glyph for it. The HTML side splits and slices the line's `wideText` directly, so it has the same problem. I want one function, `symbolCharacter(family, code)`, that maps a code to its character. Symbol gets a full table over its byte codes 0x20–0xFE, returning the code unchanged where Symbol has no standard character. Wingdings gets only its common bullet shapes, because most dingbats have no good Unicode counterpart. Every other family, and any code outside the range, passes through unchanged.

A second function, `shownCharacters`, applies the mapping to a whole line, but only to words in a symbol family. A word in a normal font that happens to hold U+F0B7 keeps it. The mapping is one character to one character, so lengths stay the same and the character-width slicing of link spans in the HTML writer still lines up once it reads the shown characters. The tests should pin table entries at both ends of the range, the holes in the table, codes just outside the range, Wingdings codes outside the bullet set, and non-symbol families. They should also check that a mixed line maps only the symbol words, both in its runs and in its shown characters.